The records JSON tests only check a few chosen dates for an exact round trip. Nothing checks that any finite double a message might carry reads back with exactly the same bits after it is saved and loaded. This matters most for ordinary fractional dates (seconds since 2001). A rounding slip in the reader could quietly change stored timestamps from one save to the next. I want broad coverage that would catch any such drift.

The existing test, DatesReadBackExactlyAsWritten, pins down a handful of hand-picked values, including that negative zero is written as plain 0. Hand-picked cases cannot show that the writer's shortest form and the reader's parse agree on every value. A reader that rounds wrongly in the last bit would get past them. The comment I plan to write says realistic fractional dates are where such a slip showed first, so I want many of those as well as the exotic values.

I'll add a randomized test with a fixed-seed mt19937_64 so failures reproduce. Half the iterations reinterpret raw 64-bit patterns as doubles with std::bit_cast, which reaches every exponent and the subnormals. The other half draw uniformly in 0 to 1.2e9 seconds. I skip non-finite values, since they are not valid dates. I also skip zero, because negative zero is deliberately written as 0 and would not keep its sign bit. Each case encodes a ChatMessage, decodes it back, and compares the dates' bit patterns rather than comparing with ==. I use ASSERT so the first mismatch stops the test and prints the encoded text. Finally I check that more than 190000 of the 200000 iterations were actually exercised, so skipped cases cannot quietly hollow the test out. This needs the cmath and random headers.